When a note editor window opens on a document that already has notes, the piano-roll view starts scrolled to the very top row (the highest keys). Melodies seldom sit in the top octaves, so the user opens the editor and sees an empty grid and has to hunt for the notes. The view should open with the notes in sight, centred vertically on the middle of the keys in use. It should stay centred as the window settles into its size, and stop doing so once the user scrolls or zooms vertically.

Today, when the rows are taller than the view, TNoteView::UpdateLayout shows the vertical bar, and the first time it does so it sets the position to 0. After that it keeps the current position. So a fresh view always starts at the top row. Scrolling once in Setup would not be enough. The window is resized several times while it is arranged, and each resize goes through UpdateLayout. I want a remembered "home" key that UpdateLayout honours on every layout. It puts that key's row middle, (kRows - 1 - key) * rowHeight_ + rowHeight_ / 2, at the view's middle. The position is clamped to 0 and rowsHeight - height_, so keys near either end still give a valid position.

The anchor has to let go once the user takes charge. Otherwise a later resize would pull the view back after a manual scroll. So SetBarYPosition, ZoomYIn and ZoomYOut clear it to -1. Setup resets it as well, so a new view starts at the top again. SetHomeKey keeps only keys in the range 0 to kRows - 1, stores -1 for anything else, and relays out at once. The editor's Setup then works out the lowest and highest keys that have notes and passes their midpoint. If there are no notes, nothing is set and the old top-start behaviour remains.

A test should check these things:
- The home row's middle lands at height/2 across several heights, including an odd height.
- Keys near the top and bottom are clamped to the ends of the rows.
- A height taller than the rows leaves the key where it lies.
- ScrollY matches the bar position.
- An explicit scroll survives a resize.
- A vertical zoom clears the key.
- A fresh Setup starts at 0.